The image I/O source file holds both the decoders and every writer: PNG (grey and RGB), JPEG and PGM. The reading side, with its setjmp/longjmp discipline for libpng and libjpeg, is already dense, and the writers make the file harder to review and change. I want the writers kept apart from the readers, with no change to their public signatures, error messages or behaviour. The tests should also confirm that every writer refuses a pixel buffer that does not match the image size and creates no file, and that an out-of-range JPEG quality is rejected.

Today this one file decodes PNG, JPEG and PNM through readGrey and decodeGrey, and it also implements writePng, writePngRgb, writeJpeg and writePgm. An anonymous-namespace File struct, a std::FILE* that closes itself in its destructor, serves both sides. The readers use it in readGrey to hold the open input. Each writer uses it to hold the output from fopen until it checks fclose explicitly. The header comment explains the longjmp rules for the decoders, and the JPEG writer follows the same rules: JpegWriteJob is a caller-owned record holding the compress struct, the error manager, the jmp_buf and the message, and compressJpeg sets its locals before setjmp.

The writers share nothing with the decoders except File and probably jpegOutputMessage, which compressJpeg installs as output_message. So I can lift them out as a block into a file of their own. File has to move into a small shared header, because readGrey still needs it, and both translation units then include that header instead of each keeping a private copy. I prefer that to duplicating the struct: it is tiny, but two copies of an RAII closer would drift. jpegOutputMessage still needs a look. If it lives in this file's anonymous namespace, the writer file needs its own copy or a shared declaration, and I will decide that when I see how the decoders use it.

I leave the readers alone apart from dropping the local File definition and adding the include. The top comment should say that the writers now live in imageio_write.cpp, so nobody hunts for them here. The build will need the new source listed wherever the library's sources are enumerated, and it must still link libpng and libjpeg, which I have to check in the build files.

The moved code keeps its exact messages, because the tests compare them by prefix or in full: "cannot create (", "cannot write PNG (", "cannot write JPEG (", "pixel buffer does not match the size", "empty image" and "JPEG quality outside 1 ... 100", each prefixed by the path and a colon. The order of checks matters too. writePngFormat compares actualBytes with expectedBytes, and writeJpeg and writePgm compare pixels.size() with width times height, all before fopen. That is why a refused write leaves no file behind, and I must not reorder those checks while moving the code. writeJpeg also checks quality against 1 and 100 before opening the file.

Some edge cases are worth keeping in mind. writePng and writePngRgb clamp width and height with std::max(0, …) before multiplying. Negative sizes therefore produce an expected byte count of zero rather than a huge value, and the empty-image check fires first anyway. writePngRgb expects three bytes per pixel. writePgm reports one combined "cannot write" failure when either the header or the body write fails or when fclose fails.

For the test, I extend the existing writer round-trip test. A 4×4 GreyImage with only 15 bytes goes through every entry in the writers table. The test expects false, the exact message with the path prefix, and that the file cannot be opened afterwards, checked with std::ifstream, which needs <fstream> in the test. It also pins the quality bound by calling writeJpeg with quality 0 and checking the exact "JPEG quality outside 1 ... 100" message. Together with the existing round-trip and missing-directory checks, this covers the validation the move must preserve.